The core file and text helpers mix naming styles. Some use lowerCamelCase, such as findPathIgnoringCase, readWholeFile, decodeUtf8OrWindows1252 and writeFileAtomically. Most core API functions use UpperCamelCase, such as LookupClub, Getkey and ReadReceiptSettings. The helpers should follow the same UpperCamelCase convention so callers read consistently and new code has one clear style to follow.

LookupClub searches the club files under "clubs/" in the program folder, matching names without regard to case. It reads each file it finds, records read errors, and decodes the bytes as UTF-8 or Windows-1252 before splitting on newlines and trimming a trailing carriage return. The helpers it calls, findPathIgnoringCase, readWholeFile and decodeUtf8OrWindows1252, are the lowerCamelCase odd ones out. I am renaming them to FindPathIgnoringCase, ReadWholeFile and DecodeUtf8OrWindows1252. The related writeFileAtomically, copyFileAtomically and decodeWindows1252 get the same treatment.

I am not adding compatibility aliases under the old names. A clean rename lets the compiler flag every call site I miss. So the receipt template code, the regatta file and news reading, the list request code and the view code all need updating together. Behaviour must not change, so the existing tests for club lookup and file reading should pass untouched once they use the new names.